The scene JSON dump prints path-system, wanderer and field details for particle systems, but it prints nothing for the ready-made particle systems. Their settings should appear in the dump like the other kinds, so that scenes using them can be inspected and checked in tests.

In the scene JSON writer, WriteParticleFields emits the common block, then calls WritePathSystemFields and WriteWandererFields, then adds a "field" object through a dynamic_cast to KXI_FieldPtclSys. Ready-made systems fall through all of these, so their own parameters never reach the output. I follow the existing pattern: a separate SceneJsonReadyMade header with a WriteReadyMadeFields that takes the system, does its own type check, and writes nothing for other kinds. It goes right after the wanderer call. Keeping each family in its own file keeps this function short, which matters more than an inline dynamic_cast here. The ready-made class probably stores jittered values. So the jitter pair reader and writer move out of the geometry file's anonymous namespace into the shared ReadJitterParam and WriteJitterParam in ParamRecords.

The demo scene gains a ready-made slide. The slide count in SlideShowBegin has to include kReadyMadeSlides, and the count is written one term per slide family. The test samples also gain ready-made documents. A test should dump such a sample and check that the ready-made fields appear. It should also check that other particle systems print no extra keys.